Voice rendering spends transcendental math on every frame even when nothing calls for it: the band filter's Q sweep runs an exponential per sub-block, and the colour phasor's cosine and sine are recomputed repeatedly. This should get cheaper while the sound stays the same up to rounding.

Right now, when the band is dirty, begin_frame stores the logs of the old and new Q in _band_ln_q_old and _band_ln_q. set_band_lanes then takes an exp of the interpolated log for every sub-block. For colour, tick recomputes _col_cos and _col_sin each time the colour flag fires. get_colour_ramp computes cos and sin of _colour_old on every gliding frame, and end_frame computes them again for the new colour. Much of that repeats work already done.

For Q, I'll have begin_frame fill a table of sub-block end values. One pow gives the geometric step, and the final entry is set to _band_q exactly so the sweep lands on target. The table is sized MAX_LEN / BAND_SUB_BLOCK, so both the fill count and the lookup index need clamping to its size. The step uses BAND_SUB_BLOCK / frame_len, so each sub-block before the last ends on the Q the old r_sub gave, and the last ends on the new Q because its entry is set to it.

For colour, I'll record which colour the phasor holds. begin_frame then rebuilds it only when that colour differs from _colour_old. tick stops touching it, and clear_buffers and end_frame go through one setter. Exact float equality is fine here because the values are copied, not computed.

Tests should check that the per-sub-block Q matches the old exp interpolation within rounding, for partial final sub-blocks and for full-length frames. They should also check that the phasor is right after a clear, after a glide, and after a colour change that arrives between sounding frames.